The simulated event loop test helper has grown surface that nothing needs. It has a duplicate `runFor` that only forwards to `advanceBy`, a `liveTimerCount` query, and a `setRunHorizon` setter for a limit that no one changes. Trim the helper down to what the tests use so that it is easier to read and keep correct. The ten-virtual-day give-up limit of `runUntil` should stay as it is.

Today `SimulatedEventLoop` offers `runFor(ms)`, which just calls `advanceBy`. It also has `liveTimerCount()`, which counts timers still marked alive, and `setRunHorizon`, which writes a `horizon_` member. That member defaults to ten virtual days, and `runUntil` adds it to the clock to get its limit and prints it in the "condition still false after … virtual ms" error. I plan to delete the alias and the counter. I will also turn the horizon into a private `static constexpr kHorizon` holding the same value, because making it configurable invites tests that tune it instead of fixing a stuck wait. Keeping a mutable member with no setter would be pointless. In the source, `runUntil` then uses `kHorizon` for both the limit and the message, and the `liveTimerCount` definition goes away.

Before deleting, I need to search the rest of the tests for calls to `runFor`, `liveTimerCount` and `setRunHorizon`, since any caller would break. A test should still show that `runUntil` throws `std::runtime_error` when nothing is posted and no timer runs. It should also show that `runUntil` returns at once, without moving time, when the condition already holds.